The editor source has drifted from the project's formatting style: the call that picks the clamped on-screen brush cell is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks stay clean and diffs stay quiet.

CellOnScreen clamps the mouse x into 0..kScreenWidth - 1 and y into 0..kScreenHeight - 1, then passes both with level.viewX and level.viewY to BrushCellAt. The call is spread over three lines, with each clamp on its own line. The formatter fits both clamps on the first line and puts the view offsets on the second. The logic is fine. Only the layout differs, so any run of the formatter would rewrite it and add noise to unrelated work.

I am taking the formatter's layout rather than adding an exception, because other files are getting the same cleanup, such as putting the includes back in sorted order. Nothing about the clamping or the arguments changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing left to fix.